Scanning a large working tree with many staged files keeps far more memory resident than it needs to while the rows are made. Every prepared job stays alive until the whole scan ends, even after its row is placed. The staged snapshot's record table also stays mapped in, because only the pages of its content blocks are let go, yet each row reads its record too. Peak memory should fall as the scan goes, with jobs and snapshot pages freed as work is done. The rows produced must not change.

Today ScanFolder gathers every job into a std::vector, reserved up front by FileCount, which walks the whole folder tree once just to size it. Prepare fills the vector, CompareLines works over it, and then the final loop calls Place in turn on each job it does not skip. After each Place it only resets job.More, so the Job objects themselves, and the vector's storage, live until ScanFolder returns. Every 1024 staged jobs it calls StagedSnapshot->Files.ReleaseBlockPages(), which releases the blob only from the table's BlocksFrom offset onward. That is the content blocks, not the record table before them. Making a row touches the record as well as its content's length, so the record pages pile up.

I want the jobs to be let go as they are done. A std::deque gives me that: I can pop from the front as each job is placed, and whole blocks are freed as the front moves on. It also never relocates existing elements when Prepare appends. The reserve existed to avoid a vector reallocating while it grew, so FileCount is no longer needed and goes. I considered keeping the vector and clearing more fields per job, but its storage would still hold every slot to the end. Prepare, CompareLines and their declarations in the header must take std::deque<Job>&, and the header needs <deque>. Indexing still works for anything that holds positions, such as byName, because nothing is popped until the last loop. Still, I should check that no later step looks a job up by index once popping starts.

The loop becomes a pop_front loop over jobs.front(). Its continue for skipped, gone and clean base jobs must still pop, and it does, since the pop sits in the loop's step. The job.More.reset() goes, since the job is destroyed anyway. For the snapshot, I replace ReleaseBlockPages with ReleasePages, which releases each non-null table's whole blob. The pages are read again when used, so the only cost is rereading a record page. That means BlocksFrom has no use left: I drop it from TRecordTable and stop setting it in TMyContaner::ReadFrom. The final release after the loop keeps its condition, staged >= kStagedRun. The names string is still held whole, which I leave as is.

A test should scan a tree with more than 1024 staged files, plus skipped, gone and clean base entries, and check that the rows equal those of a plain run. It should also check that records and contents read after ReleasePages still match, and that ReleasePages skips null tables.